Two rendering rules of Flash players are missing from our renderer. First, a stroke of no length draws nothing today: a straight edge from a point back to itself, or a curve whose control point and ends all coincide, simply disappears. A player draws it as a dot the width of the line, round or square by its cap, or nothing without caps. Second, glyphs in static text are filled even-odd like plain shapes, so overlapping contours in a font punch holes. Font outlines are meant to fill by the nonzero rule. Both should render the way a player renders them, with tests that hold them in place.

The renderer strokes lines with Qt's stroker and then adds its own cap at each end through addCap, since Flash lets the two ends carry different caps. addCap builds a square or round cap and, before adding it, flips its side vector so the cap polygon runs the same way as the stroker's outline. That keeps the cap from cancelling where it overlaps the stroke. The stroker, though, produces nothing for a subpath whose points all coincide, and so no caps are placed either, because nothing has an end. That is how a zero-length line or curve vanishes.

The fix is to find these point subpaths and add the cap shape all round them: a disc of the line's width for round caps, a square of that side aligned with the shape's axes for square caps, nothing for no caps. The two ends of a point are the same place, so I take the fuller cap: square over round over none. A round start with no end cap then still gives a round dot, and round with square gives a square. A hairline of width zero still has to show a pixel. I'll need to check how half the width comes out for hairlines and make sure the dot path doesn't skip them, since the guard I want skips a non-positive half. Because these dots are added to the same area as the stroke, they must wind the way the stroker does. Flipping the side vector works only for caps, so I'd rather orient each piece by its summed signed area and reverse it when needed, in a helper both caps and dots use. I'll also pull the two-quarter-circle drawing out of addCap so a dot can reuse it.

The detection has to be exact about what counts as a point. A curve out to its control point and back has ends that meet but a real length, so it must stroke normally out to its middle. An edge of no length in the middle of a longer subpath is not a point subpath either. It must neither break the line nor add a square of its own. Only a subpath whose every point, control points included, lies on its start becomes a dot, compared with a tiny tolerance.

For glyphs the reader should mark the outline for the nonzero rule. readGlyph's comment says the text colour replaces style 1, and now it should also say the nonzero rule. This affects DefineFont2 and DefineFont3 alike. Shapes that don't ask for nonzero stay even-odd, so the same two overlapping squares drawn as a shape still leave a hole.

The test writer has to emit DefineFont3. defineFont gains a version parameter that sets the tag, the wide-codes flag and a 20480-unit em square. The per-font bounds must remember their em size so textBounds scales by it and not by a fixed 1024.

The tests should probe these points. For dots: the centre, a point inside half the width, a point just beyond it, and a corner that is black for round caps and white for square. No caps must give nothing. DefineShape3 lines must give a round dot, since caps only come with DefineShape4. A curve of no length, mixed caps, a shape scaled up and a hairline also get probes. Inside lines: the looping curve reaches its middle, and the line goes on past an embedded point without a square at it. For glyphs, in both font versions: the overlap is filled, a reversed contour is a hole, and the shape beside them keeps its even-odd hole.